The fake backend serves a user's organization list and an organization's transcripts, but it cannot return a single organization by its ID. Clients that request one organization get no response from the fake, so tests of that flow cannot run against it. It should answer such requests for authorized users.

The route table in the fake server maps GET paths to handlers. "/organizations/my" returns every organization of the authorized user, and the pattern with the ([^/]+)/transcripts suffix captures an ID and returns that organization's transcripts. Nothing matches a bare "/organizations/<id>". I'm adding a handler that has the same shape as the others: call backend.authorize, return early if that fails, then answer with backend.organization(*user, req.matches[1]). FakeBackend probably lacks that method, so I still need to write it and decide what it returns for an unknown ID or an organization the user doesn't belong to.

The new pattern also matches "my", so where it sits matters. I'm putting it after the "/organizations/my" entry and adding a comment that explains why. I'm assuming routes are tried in table order, which I need to confirm in the registration code. Because [^/]+ excludes slashes, the transcripts path can't match the new route. Tests should check that "/organizations/my" still returns the list, that a real ID returns one organization, and that a request without authorization is rejected.